The command-line help text no longer matches how the tool behaves. The html page now always declares UTF-8, not only under --unicode. The report command can fail and exit 1, but the help says nothing about that. Html can finish writing both files while some fonts could not be read, and that case should exit 3 the way copy's partial runs do. The help and its exit-status section need updating so scripts and users can rely on what it says.

Today the help string says the page is "then declared UTF-8", which ties the UTF-8 declaration to --unicode. The html command now writes the META CHARSET line after "<HTML>" on every run; the updated UI and CLI tests expect it even without the option. So I'm dropping that parenthetical from the --unicode description. The rest of that entry stays as it is, including the part about each byte being one Windows-1252 character without the option.

The exit-status section needs two changes. Status 1 lists name, html and copy, but report can also fail. I'm adding a clause saying report exits 1 when the font could not be reported, and that the failure is printed. Status 3 currently covers copy only. CreateHTMLFontList_Click now returns a BatchOutcome rather than a bare RunEnd, and that outcome counts the files that could not be read. The header says those fonts are listed under their error text and the closing message gives the count. I'm describing html's 3 in those same terms: both files were written, but unreadable fonts are listed under their error text. Then I'll rewrap copy's existing wording after it so the copy conditions stay unchanged.

I still need to check that the CLI actually maps this outcome to exit 3 and report's failure to 1. A test should pin both statuses.